When a merge succeeds, the operator gets no word of what went into the image. The CLI prints nothing, and the update page only shows a green lamp. After a successful merge, both should report how many values of channel A and of channel B were written. That way the operator can check that the tables went in whole.

Today merge_files returns a std::string. It holds the message that stopped the merge, or is empty once the image is saved. merge_linearisation's outcome carries values_a and values_b, but merge_files drops them, so the callers cannot report counts. I could add out-parameters. Instead I'll return a small result holding the error, the two counts and an ok() that tests for an empty error. Each failure path then returns just the message in braces. Success returns an empty error plus outcome.values_a and outcome.values_b. A companion merged_text builds the sentence "Merged N values of channel A and M values of channel B." so the CLI and the page word it the same way.

Every caller has to change. run_merge should say the text on success. The page should write it into UPDATE_LOG and clear that log before each merge, so an old report never sits beside red lamps. The benchmark and the tests should read .error. A CLI test should pin down the exact stdout for a 1024/256 merge and an empty stdout on failure. Merge tests should check values_a and values_b, for example 0 and 2 when only channel B is used.